The Windows platform files each carry a private copy of the UTF-8 ↔ UTF-16 conversion helpers, so the same code lives in several places and could drift. Maintainers want a single shared conversion that every Windows platform file uses, so text handed to and from wide-character system calls is converted the same way everywhere.

This Windows file defines its own widen and narrow in its anonymous namespace. They convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, returning empty for empty input. The shell-side Windows file has a near-identical pair, differing only in const on the length. That duplication is the whole problem. I am moving one copy into a Windows-only header as inline functions in kinst::os, so each translation unit can include it without ODR clashes. Here I delete the local pair and include the header. The callers keep their unqualified widen and narrow names and should resolve to the kinst::os versions unchanged, since the bodies are the same.

Elsewhere, the shell file drops its own copy too and routes its system_error_text through error_text. I still need to check that no other Windows file keeps a private widen or narrow that would become ambiguous with the shared one. A small test should round-trip non-ASCII text, for example a path with accented or CJK characters, and check that empty strings stay empty.